The program that writes the comparison inputs, and the cut-file tests, each spell out the same fixture layouts on their own. These are the Albers GeoTIFF (its field in metres plus the projected model and standard parallels 29.5 and 45.5), and three NetCDF layouts that keep data in records or chunks: packed records of two variables, CDF5 records, and NetCDF-4 chunked with two time steps. Because the copies are separate, they can drift apart, and then the generated comparison files would no longer match what the tests check. Each of these layouts should be defined once and used from both places.

Right now main builds an `albers` Field inline from SmallField(), with left -200000, bottom 100000 and 5000-metre cells. It then writes albers.tif with a lambda that sets ModelTypeProjected and parallels 29.5 and 45.5. The test file has its own AlbersField() and AlbersTiff() in an anonymous namespace with exactly the same values. The NetCDF cases repeat the pattern. records_packed_two.nc, cdf5_records.nc and netcdf4_chunked_times.nc are built from field-by-field lambdas that copy the NetCdfClassicPackedRecordsOfTwoVariables, NetCdf64BitDataRecords and NetCdf4Chunked cut cases. Nothing ties the two copies together.

I'll move the two Albers helpers into the shared fixture header, next to WriteGeoTiff. I'll add three NetCdfLayout-returning functions beside the NetCdfLayout struct, with a comment explaining why those layouts matter: a file cut short loses whole steps. Both callers then assign the whole layout inside the existing change-lambda, for example `l = Cdf5Records();`. That keeps the tiff/netcdf and NetCdfFile signatures untouched. A different option would be to give those helpers an overload that takes a layout directly, but the lambda form is a smaller change and matches how the other cases are written. Assigning the whole struct means every field not set by the factory returns to its default. That is the same starting point the old lambdas had, as long as the helpers start from a default NetCdfLayout and TiffLayout, which is probably true.

The test-side copies have to go, or they will clash with the header's inline definitions. The albers.img template's parallels must stay in step with AlbersTiff, and the header comment should say so. As for tests, the existing cut cases and the comparison inputs should produce the same files as before. It is worth regenerating the inputs once and checking that they are byte-identical.